The ups and translator commands now need credentials: an OAuth client secret for the UPS REST interface and a subscription key for the V3 translator. Today such a secret can only be typed on the command line, where it lands in shell history and process listings. Users want to give it either inline or from a file.

The shared helpers next to Run::Target do not yet cover secrets. Both new options would be plain strings added with add_option, so the only way to pass a secret is the flag's value. I want one small type holding both an inline Value and a File path. A Read method on it returns the inline value when no file is given. Otherwise it reads the first line of the file in binary mode and strips a trailing '\r', so files saved with CRLF endings still work. If the file cannot be opened or has no line, it reports exBadInput through run.Fail.

A registration helper adds --NAME and --NAME-file and makes the file form exclude the inline one, so the two cannot clash. This beats hand-writing the pair in every command. The ups command (client-secret) and the translator commands (key) then each call Read while configuring. Tests should cover the inline value, a CRLF file, a missing file, and the two forms rejected together.